Several of the test programs that run alveran-cli as a separate process each carry their own copy of the same plumbing. Each has a small result struct with exit status, stdout and stderr, a helper that reads a file into a string, and a function that builds a shell command, redirects both streams to temporary files and decodes the exit status. The copies have drifted in where they write their temporaries and in how they clean up, and every fix has to be repeated. There should be one shared way to launch the CLI from tests, and the existing fit, tolerance and solve tests should use it without any change in behaviour.

Today the fit test keeps a TSortie struct and a Lit function, and FitCli::Lance builds "'ALVERAN_CLI' arguments" with stdout and stderr sent to files inside the test's own Dossier. It runs that through std::system and maps the raw status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The tolerance and solve tests repeat this almost word for word. Tolerance writes to temp_directory_path with a pid-based name and removes the files afterwards. Solve does the same through its Temporaire helper, and it also lets the caller put a prefix (avant) before the command line. Both carry the GCC 12 -Wrestrict note about appending piece by piece.

I plan to move all of this into one support header, LanceCli.h, namespace lance_cli. It holds TSortie, Lit, and a Lance taking the arguments, an optional prefix and an optional folder for the capture files. That one signature covers the three callers. Fit passes its Dossier. Tolerance and solve prepend their subcommand word ("tolerance ", "solve ") to the arguments, and solve also forwards avant. Each test file keeps its own thin Lance wrapper and pulls in Lit and TSortie with using-declarations, so the test bodies stay as they are. I prefer a shared helper over a test fixture base class because tolerance and solve use free functions, not a fixture.

The points to handle in the shared Lance are the quoting of ALVERAN_CLI and of the redirect paths. When no folder is given it should probably use distinct temp names and remove them afterwards, as tolerance and solve did. The -1 status for abnormal exits must stay. The existing tests in all three files, including the Ctrl+C one, should pass unchanged; that confirms the move. While I'm in the fit file I also rewrap an over-long initializer list.